The processor tests currently read and write the processor's internals directly: the clock hook, voices, voice parameters, layer zones, the loader and its handle, and helpers such as the output gain and smoothing. We want those members kept private while the tests still reach them through one deliberate access point, so test access stops dictating the processor's public surface.

In this file two tests inject a fake clock by assigning a lambda to p.nowMs, which works only because nowMs is reachable from outside the processor. The other test files do the same with voices, voiceParams, layerZones, patchLoader, loaderHandle, applyOutputGain, updateSmoothedTargets and fillModulation. The aim is probably to make these members private. I would give the test support one accessor, ProcessorAccess, befriended by PluginProcessor and modeled on the VoiceAccess and LoaderAccess helpers that already exist. That is a better fit than adding public setters, which would put test hooks in the real API, or a blanket #define private public hack.

Here the edit is mechanical. I add a using declaration for testsupport::ProcessorAccess and assign through ProcessorAccess::nowMs (p), which has to return a reference so the assignment still reaches the member. The include for the support header probably comes in through an existing support include, but I should check that. The tests' behaviour stays the same: the fake clock still drives timing, and the existing expectations are the check.